Encoding or decoding zero bytes currently fails whenever the input pointer is null. An empty std::vector's data() can be null, so an empty vector cannot be encoded today. An empty input should yield empty output regardless of its address, and null input with a nonzero length should still be refused.

Today base64url_encode and base64url_decode both return -1 as soon as `in` is null, whatever in_len is. That makes sense when there are bytes to read, but a zero-length input never dereferences `in`. Callers passing an empty std::vector hit this, because data() may return null there. So an empty vector fails while an empty std::string, which always has an address, encodes to "". I loosen only the input check in both functions: reject null `in` only when in_len is nonzero. The checks on `out` and `capacity` stay strict, since encode's output still needs a terminator and both functions need a place to report the length. The in_len bound in encode also stays. I prefer this over special-casing empty vectors in the C++ wrapper, because any caller can hit the same null-with-zero case.

The test calls both functions with null and zero. It checks that each returns 0 and sets capacity to 0. For encode, text[0] should be '\0'. For decode, nothing should be written, so the prefilled byte stays. The wrapper test for Base64UrlText gets an empty-vector case alongside the empty-string one.